The status bar's live readout is too wide for its panel. It pads its pieces with triple and double spaces, so the text gets cut off in narrower windows. The spacing needs to be tighter so the magnification, the x and y position and the value fit. The test that checks the readout has to expect the new format.

Workspace::CursorReadout now joins the zoom and the position with two spaces instead of three. Between the x and y coordinates there will be a single space, so the text reads "x 1.234 y 5.678 mm". MainWindow::ShowReadout likewise joins the tool status with two spaces. The test here builds the expected position string itself from WorldX and WorldY. It still holds the old double space before "y", so idle.contains(position) would fail. I'm updating that literal to a single space to match. Otherwise the string keeps its three decimals, its divisor of 1000 and its " mm" suffix.

The test should keep checking for the whole substring, not just the numbers. That way it still pins down the exact spacing and the unit. The split on spaces that follows reads the colour values. It skips empty parts, so it doesn't depend on how many spaces there are. I should probably still check that it picks out the colour fields correctly now that there are fewer spaces before them.